On the status window, the transfer time and time left for a large file are wrong. The estimate is kept to 16 bits, so a gibibyte at 2400 bit/s wraps to a meaningless figure, and long times show as huge minute counts such as "125:00". Separately, when a file's length is a multiple of the block size, the final empty subpacket makes the window show "Block size 0". Estimates should be carried whole and shown with hours, and the last block size should stay that of the data.

Today ShowFileStart takes idealSeconds as a uint16_t. The Zmodem receive and send paths hand their raw line time through that width. A 1073741824-byte file at 2400 bit/s comes to 4,473,924 seconds, which wraps. The sender also reckons an unknown speed as 65535 bit/s. I want idealSeconds as int64_t end to end, and -1 when the speed is unknown. Then EstimateSeconds can apply the efficiency table with rounding. It needs a guard against overflow in idealSeconds * 200. MinutesSeconds writes only minutes and seconds, so I replace it with hours:minutes:seconds from an hour on. Anything past 99,999 hours is capped as "more". The three time fields get a fixed width of 11 with trailing blanks, so a shorter value covers a longer one. That moves the cursor after the time-left field from column 35 to 39. The status window test cases need new expected strings, such as 3600 s giving "1:00:00" and 3599 s giving "59:59".

The empty closing subpacket is the second fault. Progress probably takes blockSize from the length of the subpacket just handled, so a zero-length one reports 0. The receiver should keep the block size of the last data, and the sender should report its block length. I want tests for both sides to pin down bytes 2048 and blockSize 1024. I also want a 3 GB sender test across several speeds to pin down the exact idealSeconds.